The tool reads only mono and stereo files, so a 5.1 or other multichannel file cannot be analysed. It should accept such files. It should analyse a stereo downmix of them and measure loudness over every channel, so surround masters get correct loudness figures. Render should refuse these files with a clear message.

Today the per-file record, FileFacts, keeps a format name, a sample rate and a channel count, and that count means 1 or 2 because the reader hands out interleaved stereo. The integrated loudness is the snapshot's own, which is the plug-in's stereo meter. Once the reader accepts more channels and places them in a layout, the record has to say two things. It needs the layout, so that reports can name it. It also needs a flag, `downmixed`, that says the snapshot, statistics, findings and extended diagnosis describe a stereo downmix. The loudness is different: it comes from the multichannel scan, which K-weights and weights every channel and then passes the sum through the meter's gating.

I keep the downmix for the plug-in's analysis because the plug-in's chain is stereo and cannot take more. Loudness has to be of every channel, or a surround file would read wrong. The flag must be false for mono and stereo files. Tests should check three things: that a 5.1 file's integrated loudness matches the every-channel figure and not the downmix's, that `downmixed` is set only when there are more than two channels, and that render refuses such a file.